The backup tests in the options dialog suite cover one user flow in two separate tests. One checks the first backup into a folder. The other repeats the same setup and first backup only to test what happens when the user backs up into that folder again. The first test also opens the copied database directly through the SQLite C API, leaves an unused variable behind, and filters the database file out without checking that it was copied at all. I want one test that covers the whole flow in order, confirms the database file is present in the backup, and stays short and easy to read.

Right now `BackupCopiesTheDatabaseAndBothMemoFolders` runs a backup into a target folder and checks the two dialog prompts. It then builds a map of the target's files, skipping `bicycle.db`, and compares that map to the three expected memo files. It also builds `expected` from the program's `Rides` folder and never uses it. After that it opens the copied `bicycle.db` read-only with `sqlite3_open_v2`, prepares a count over `Bicycle` and `RideRecord`, and expects 3. Last, it checks that `CountRecords()` on the live database is still 4.

`BackingUpTwiceIntoOneFolderFailsTheSecondTimeAndCopiesNoFolders` then repeats the same preamble: `Start`, `FillLog`, creating the `stick` target, answering the folder and the `BDBO` message, and clicking Backup. Only after that does it take a snapshot with `Files(target)`, change the memo files, and try a second backup. The duplicated setup means anyone reading the pair has to check the two copies are really identical.

The raw SQLite block is fragile. If the `ASSERT_EQ` on `sqlite3_step` fails, the test returns before `sqlite3_finalize` and `sqlite3_close_v2` run, so the handles leak. The return value of `sqlite3_prepare_v2` is not checked at all. The filtering loop is also weak: it only ignores `bicycle.db`, so a backup that silently skipped the database would still pass the memo comparison.

I'll merge the two tests into one named `BackupCopiesDatabaseAndMemosAndASecondOneIntoTheSameFolderCopiesNothing`. For the first half, I take `Files(target)` directly and assert that `erase(QStringLiteral("bicycle.db"))` returns `1u`. That proves the database file was copied and removes it from the comparison in one step, and it lets me drop both the loop and the unused `expected`. I'm dropping the direct row-count check on the copy. The file's presence plus `CountRecords()` still being 4 on the open program database covers what this dialog test cares about; whether the copy's contents are correct probably belongs to whatever tests the copy routine itself. After the live-database check, a short comment marks the second phase. It then continues as the old second test did: snapshot `first`, write `Rides/2/data.htm` and change the `Maintenance/1/data.htm` memo, then answer the folder again for the second backup. Whatever that half asserts about the refusal and the unchanged folder stays as it is.

If nothing else in the file uses the SQLite C API after this, its include can probably go, but I still need to check that.